When an address field still has an empty octet, several screens act on it anyway. The verify dialog checks incomplete values as if they were whole. Typing into a network panel field can store a partial address. The gateway panel tries to connect with it. Each of these should instead tell the user that all four numbers must be filled in, and should not use the value.

The network panel's entriesPass already handles this. It combines the three IPEntry::getValue results with a non-short-circuit & and shows "Bad IP Address" when any field is incomplete. NetworkValidateDialog::handleVerify ignores those return values and hands whatever it got to validateNetworkSettings. I want one shared helper next to validateNetworkSettings in the page-support header. It reads the ip, gateway and mask fields and shows the box with the caller as owner, so both callers behave the same. Keeping the & means every field is still read before the check.

Two other spots need the same care. handleAddressChange should return early when getValue fails, so the record keeps the last whole address and Apply still refuses the gap. PlayGatewayPanel::connectToServer should check the address before it creates a socket, so nothing leaks on the way out. The Data Centre Address setting moves to an address control. Its test should pin the "fill in all four numbers" message for a value with an empty octet, and should show that the stored value stays unchanged.